Citation detection in this file relies on its own private regular expression for recognising file paths with an optional line number or line range. That makes this file the only place that defines what counts as a citation, so any other code that needs the same recognition has to copy the rule or drift from it. I want this file to use a single shared citation scanner, so the rule lives in one place. The paths, ranges and de-duplication that find_citations returns today must stay exactly as they are.

Today find_citations runs citation_pattern().find_all over the text. Group 1 is the path: slash- or backslash-separated segments of word characters, @, dot and dash, ending in one of a fixed list of extensions, followed by \b. Groups 2 and 3 hold an optional :start and -end. The path has backslashes turned into forward slashes. A start that parse_line_number accepts adds a range whose end defaults to the start and is clamped up with std::max. Each path is recorded once in citations.paths. I am replacing only the matching step with scan_citations from prompt/citation_scan.h. Each match gives a path span and optional first_line and last_line spans, and each span is read with .of(text).

I want the surrounding logic to stay exactly as it is. parse_line_number keeps rejecting non-ASCII digits and overflow. I only reword its comment, because it no longer refers to the pattern's \d. The scanner may still hand back digits from another script, and those must still produce no range. A last_line is used only when a first_line parsed, and an unparsable end still falls back to the start. util/regex.h stays included because the secret file and folder patterns still use it.

Tests should compare the new matching with the old behaviour. They should cover every extension in the list, backslash paths, :N and :N-M forms, a reversed range clamped to the start, a non-ASCII or overflowing number giving a path with no range, a repeated path appearing once, and a word boundary after the extension rejecting longer suffixes. Whether the scanner's boundary and character classes match the regex exactly still needs a look.